In the name entry panel, pressing OK (or Enter) with an empty name field only moves the focus to that field. If the focus is already there, nothing visibly happens, so OK looks broken. The empty field should show the same brief red frame flash that appears when typed characters are dropped.

Right now DrawEdit keeps per-edit state in edits_. It compares the model's dropped counter with seen_dropped and starts a flash of kFlashSeconds when the counter has moved since the last frame. On first sight of an edit it takes the current count, so old drops don't flash. BothNamesGiven only calls SetFocus on the empty field, which does nothing you can see when that field already has the focus. I'll reuse the same mechanism. Edit gets a second counter, wanted, which the logic bumps each time OK finds the field empty. The view keeps seen_wanted next to seen_dropped and flashes when either count differs. I'm not reusing dropped for this because its meaning is lost characters, and it is documented that way. A counter is better than a flag because two presses in a row each need to register.

seen_wanted has to be primed on first sight too, for the same reason as seen_dropped. The logic should check the family field (SecondNameEdit) first and stop at the first empty one, so only one field gets its count raised. The test should pin down that only the field that took the focus has wanted at 1, the other stays at 0, and both stay at 0 when the panel closes.